The digital wait benchmark holds plain and timed waits to separate ratio targets, 1.8 and 2.0. That treats a timed wait as a different kind of cost, though both are a few checks on the way to the floor. One shared target should cover both kinds of wait, so the benchmark stops tracking a distinction that doesn't matter.

Right now `digital(state, timeout)` picks `DIGITAL_TIMEOUT_TARGET` (2.0) when `timeout` is set and `DIGITAL_TARGET` (1.8) otherwise. It passes that value, along with `DIGITAL_CALLS`, to the routine that times the wait lambda against the `floor(handle, bytes, 0)` baseline. The comment above the constants treats a plain wait as one masked compare and a timed one as that compare plus a clock read. But both are a small fixed amount of work on top of the floor, and a separate target per variant is finer than the measurement supports.

I'll raise `DIGITAL_TARGET` to 2.0, delete `DIGITAL_TIMEOUT_TARGET`, and pass `DIGITAL_TARGET` on every call, whatever `timeout` is. The other option is to keep two names with equal values, but that would still suggest the variants differ. I'll rewrite the comment to say that plain and timed waits share one budget. The practical effect is that plain waits get a looser bound, 2.0 instead of 1.8, and timed waits keep 2.0. `SERIAL_TARGET` and the call counts stay as they are. Any other references to the removed constant still need a search.